The update check knows only the classic line rules and the allowed baud rates. It cannot check an update against the current FTS-5000 standard or a coordinator's list of allowed flags. It also cannot report problems that concern the update as a whole, such as a missing entry for the part. A UTF-8 byte-order mark at the start of an update is wrongly taken as part of its first line. I want CHECKUPD to check by the configured rule set and the part's own entry. It should report findings about the whole file after the last line and ignore a leading byte-order mark while still filing the update unchanged.

Today CHECKUPD builds a span over CFG->BAUD and calls PARSELINE on each line with a callback. The callback sets WARNINGS or BAD and calls MARK. Each line is judged alone against the baud list, so nothing can carry state from line to line, and nothing knows which entry the update is meant to cover. I will replace that with a checker object built from line_rules(*CFG), which carries the standard, the baud rates and the allowed flags, and from part_entry(E). Because it keeps state across lines, it can report at the end what the update lacks. The marking callback moves out of the loop into a named MarkFn so the same function serves each line and the final call.

Three edge cases need care. First, I strip the byte-order mark only on line one, and only in the checked copy, so the filed update keeps it. Second, I call finish only when the read succeeded; a cut file is already bad, and reporting missing entries for it would mislead. Third, the final findings need a line number and text for MARK, so I advance LNUM past the last line and clear the line. Tests should cover a leading byte-order mark with no finding, a wrong part entry reported after the last line, and a failed read with no finish findings. The `<span>` include can go.